During a backup, every folder's index file is written to disk by the walk itself when the folder is finished. The walk stalls on each write. The index writes should be able to happen on another thread while the walk continues, and nothing that reads the indexes should see a stale or half-written one.

Today BigIniFile::Close serializes the document and writes it out on the calling thread, then marks the object closed. The backup run calls it at the end of each ScanFolder. For a caller that wants to hand the write to a helper thread, I need a close that does everything except the write. It should return the text, the path and the file mode, so the caller can pass them to platform::WriteFileAtomic later. It returns nothing when the file is clean or its load failed, which are the same cases where Close writes nothing. I'd rather not give Close an async flag or a thread of its own. The object would have to outlive the write, and the class would have to own a thread.

Edge cases: calling it on an already closed object returns nothing. The object ends up just like after Close, with the document dropped, dirty cleared and closed set, so later reads give defaults and changes are refused. The backup run needs a CloseOnTheSide, and it must settle pending writes before anything else reads the indexes. A test should check that the pending text equals what Close would have written, that clean or failed loads yield nothing, and that a second call yields nothing.